The per-state frame statistics printed after a run leave out the frame that performs the loading: it only ends the loading time and appears in no row. The table should show it as the loading state's row with one frame, so every presented frame is accounted for.

Right now `FrameStats::endFrame` handles the not-yet-loaded phase specially. A frame ending in state -1 returns without being recorded. The first frame ending in any other state sets `loaded_`, captures `loadingMs_` from `processAgeMs()` and returns, so it never reaches `frames_`. Row 0, which the clamp-plus-one indexing reserves for state -1, is probably never filled in practice. My approach is to keep that branch, since it is what marks the loading time, but have it also push the frame's duration into `frames_[0]`. I don't want to route that frame to its actual state's row, because then the intro row would show 21 frames instead of the show's 20. Pre-load frames that end in -1 will now fall through to row 0 as well rather than being dropped.

The header comment on `endFrame` needs to describe this. The demo recording test's comment gets reworded too. The test should keep the intro level count at 20 and add an expectation for a "-1  loading" line with 1 frame.